The Python extension module exposes validation, causal guardrail, streaming, lineage and policy features, but drift comparison and belief reporting are still switched off. Users cannot compare a training DataFrame against a test DataFrame, run the combined validate-plus-drift-plus-belief pass, or build a belief report from the module. The report classes those calls return are also not registered. The module should expose `compare_drift`, `validate_and_compare` and `belief_report`, each with a usable docstring, and should register the `InductionRiskReport` and `BeliefReport` classes. This gives Python users the full validation pipeline rather than only part of it.

Right now the module's function table, kFunctions, keeps the entries for compare_drift, validate_and_compare and belief_report commented out. The class table, kClasses, does the same for InductionRiskReport and BeliefReport. So none of them reach Python. The comment on kClasses says a class joins the module by enabling its row, and the function table seems to follow the same pattern. Turning these features on should therefore mean enabling the rows, not adding a new registration path. The includes also need headers that declare the entry points and register functions: belief_object.h, drift_object.h and validate_and_compare.h. They go in alphabetical order with the existing includes.

I am keeping the docstrings in the same `signature\n--\n\n` form the other entries use, so inspect can recover text signatures. belief_report only has a signature line with no description after it, which matches how causal_guardrail is written, so I fold it onto one line. The class rows go right after OsgrimReport, in the order they were commented. Because kClasses is the registration order, that keeps InductionRiskReport and BeliefReport registered before the functions that return them might need them. I should check that the register functions and the functions wrapped by as_method have the signatures the table expects, and that the bindings for these are built and linked into the extension.

A test should import the module and check that the three functions and two classes are attributes. It should check that each function's `__text_signature__` or signature parses. It should then call compare_drift on two small DataFrames and confirm the result is an InductionRiskReport. It should also pass that report to belief_report and confirm it returns a BeliefReport. Finally, validate_and_compare should run with the default label and with no options or drift_config.